Opening a named pipe (or a terminal) by path can hang the program forever when nothing is on the other end. A pipe or device that does open can also be read as if it were an ordinary file. Any path that is not a regular file should fail at once with the usual open error. Separately, writing a whole file ignores an error reported at close, so data a network share or full quota refuses is reported as saved. That close error should fail the write.

Today file_open_bytes opens with plain O_RDONLY or O_WRONLY plus O_CLOEXEC. On a FIFO, open blocks until a peer appears, which can be never. Reading only rejects directories after fstat, so a pipe or character device that does open is passed on to code that relies on a size and offsets, and it can end up read as an empty file. I'll add O_NONBLOCK to both modes, since it changes nothing for regular files. On the read side I'll reject anything that is not S_ISREG instead of only S_ISDIR. For writing to a FIFO with no reader, a non-blocking open should fail (on POSIX that is ENXIO), so it also becomes file_error_open instead of hanging. The header comment on file_open_bytes needs to say this too.

file_write_all_bytes calls file_close but discards its result. The header says the close returns true on success, so when it returns false I'll set file_error_write through file_error_set. I'm assuming that helper keeps any earlier error. log_save has the same gap and should report file_error_write when the close fails.

The tests should fake close() through dlsym so it frees the descriptor and then returns EIO. A whole-file write should then yield file_error_write with the byte count intact. An earlier error such as file_error_seek should survive, and reading should be unaffected. A mkfifo path, guarded by alarm, should fail open, read_all, size and write_all with file_error_open while still showing as existing.